In playback, a packet handed to a return link that then slows to a trickle can sit unacknowledged indefinitely. libsrt's file mode does this to a link after a loss. The rescue path only fires when a link's acknowledgements stop advancing entirely, so a link that still acks now and then never counts as stalled. Its held packets never go out over another link. The talkback test over a steady and a pausing link can then miss packets. The fix: any packet a link has held unacknowledged too long goes out once more over the soonest other reliable link, whether the link stopped or merely crawls.

Today, in servePlayback, each link records the packets it was given in `outstanding`, with the number and the time given. When the views are built, a link counts as stalled when it holds packets and its `health.lastProgressMs()` is older than stallMs. stallMs is the larger of kStallMs (100) and twice the srtt. The first stalled link whose `rescuedAtProgressMs` differs from its last progress has all of its outstanding numbers copied into `rescue`. After chooseReturnLinks picks the soonest other link, those numbers are resent there, and `rescuedAtProgressMs` is stamped so the same stall is not rescued twice.

The flaw is the test on link-wide progress. A link that libsrt throttles after a loss still acknowledges something occasionally, so lastProgressMs keeps moving. The stall condition never holds, and the oldest packets it holds wait on the trickle. Worse, any tiny progress would reset the once-per-stall stamp and allow the whole queue to be resent again. The right unit is the packet, not the link: a packet is late when it has been held longer than stallMs since it was given.

So I mark rescue per packet. Each `Given` gets a `rescued` flag, and `rescuedAtProgressMs` goes away. For each link, while nothing is collected yet, I walk `outstanding` oldest first and stop at the first packet given within stallMs. Every packet before it is late; the ones not yet rescued go into `rescue`. `outstanding` is appended in give order and trimmed from the front, so its times only grow, and the early break is sound. I keep `lateCount`, the length of that late prefix, so I can flag exactly those entries later. I keep the `stalled` flag for what it already does, refusing the link a packet alone, and change the constant's comment to describe both meanings.

There are a few edge cases. Only the first link with unrescued late packets is handled per reading; others wait for the next pass. A late prefix that is all rescued already leaves `rescue` empty and moves on to the next link. Flags are set only when a reliable other link was found. If none was, I clear `rescue` so nothing is sent half-decided, and the packets stay unflagged for a later try. Setting `rescued` on all of the first `lateCount` entries is right: those are exactly the late ones. This happens under linksMutex and in the same critical section as the scan, so the deque has not been trimmed in between. The push in the give callback now sets `rescued` to false explicitly. I considered re-resending late packets periodically, but once is enough: the other link is reliable, and repeats would eat bandwidth on every reading.

The header's `Given` struct and `PlaybackLink` need the matching change: the new field with its default, and the per-link stamp dropped. Anything else that read `rescuedAtProgressMs` probably needs a look, though I expect only this function used it.

The test over a steady and a pausing link should pin down that nothing is missing or out of order and that no number is skipped. I let the endpoint drain with `readAvailable` after closing the client so its log is complete. The missing-count assertion should print the endpoint output, and the size assertion should print the log as well, so a failure shows what the rescue did.